Batch runs on a table beside its results have two gaps. A table saved from Excel as "Unicode 文本" (UTF-16 with a byte order mark, tab-separated) is refused as unreadable, although users produce it all the time. It should be read, and its results written beside it in the same UTF-16 form. Second, whatever already occupies the name where the results or the sheet would go and cannot take a file should be refused at once, before the overwrite question and before any work. That covers a folder, a named pipe, a device, or another name for the table itself. The refusal should say what the thing is and leave the table and folder untouched. A pipe nobody reads must never make the run hang.

Today the CSV reader looks at the start of the input, and if it sees FF FE or FE FF it throws a RunError saying UTF-16 cannot be read and should be re-saved as UTF-8 or GBK. The reader is changing to decode a UTF-16 input with its mark as the UTF-8 it stands for, and the run tests cover both byte orders and reads in small pieces. What this file has to pin down is the end-to-end path beside a table: the results file and the sheet land under the expected names, and the results carry the same mark as the table.

For the UTF-16 case I add a little-endian table built with the test helper `testing::utf16Bytes`, run with tabs, expecting "unicode-结果.txt" and "unicode-计算书.html". I pick the text on purpose. In little-endian, "上" is stored as 0A 4E and "三" as 09 4E, so one byte of each is a line end or a tab. Any code on the beside path that splits raw bytes before decoding would cut the row in the wrong place. I also add one check that applies to every case: the results start with FF FE exactly when the table does. So the mark is kept for UTF-16 and never invented for the CSV, GBK or tabbed tables.

The second need is refusals. The results or the sheet might land on a folder, on a hard link or symbolic link back to the table (writing the results would then replace the input), on a named pipe, or on a link to /dev/null. Each must be refused before the question is asked and before anything is written. The refusal should name what the thing is. Checking after the question would be worse: the user would answer an overwrite prompt only to hit a failure, and a pipe might already have been opened for writing.

Opening a FIFO for writing blocks until someone opens it for reading. If the implementation wrongly opens the pipe, the test would hang instead of failing. So I add a small `LatePipeReader`. It waits up to five seconds on a condition variable, then opens the path for reading only if it is still a FIFO, using O_NONBLOCK so the reader itself never blocks. It keeps that descriptor open until destruction, and the destructor sets `done_`, wakes the thread, joins it and closes the descriptor. On Windows it does nothing, since opening a pipe there does not wait.

There are platform edges. Symlinks, mkfifo and /dev/null are POSIX-only, so those cases sit under `#ifndef _WIN32`. The folder cases and the hard-link case run everywhere. Each case empties the folder and clears `frontEnd.asked` first. It then plants the obstacle and takes a folder listing before the run, because the planted entry itself must survive. I match only a fragment of each refusal: " 是一个目录", "写结果会把表替换掉；请删去或改名 ", and the "不是普通文件，不能把结果写在那里：它是…" texts for a pipe and a device. That way the path prefix does not matter.

The test should pin down that the outcome is `BesideOutcome::refused` and that the reason carries its fragment. It should also check that no question was asked, that the table's contents equal `kTable`, and that the folder listing is unchanged. The window-level test for the same refusals is changing alongside this one. The refusal checks themselves, in the code that picks the beside files, still need writing, or a look if they partly exist.